The end-to-end station tests cover one ordinary working day only. Nothing checks what happens when things go wrong: the first server in the group is unreachable, the peer answers a payment too late, or a reply arrives with a bad signature. Nothing checks these while payments are also sold on the fiscal register. I want a second day that meets these faults with logging at level 0. Each payment should still end up exactly once at the peer, once in the store and once on the register. The check that no secret or customer account number reaches the logs should then cover both days.

Today the test class runs a single normal day. It does the first run, starts the day, pays and appends the station's log text to dayLogs. logsHoldNoSecrets then expects exactly one entry and scans it for the registration code and other sensitive strings. EditConfig changes AppSettings through the config object. Another helper puts the printer emulator into "devices.config.xml". Nothing steers the server group or the fiscal register, and no step injects faults. So failover, resends and receipt counting stay untested on a real station.

I want a day, aDayWithFaults, that meets three faults in a row. First, the group's first host is dead, and the payment must reach the second one. Second, the peer holds the payment reply past the transfer time-out. The station has to mark it with StateCode -1, and the server should have accepted it once. Later the station sends it again and gets the same answer. Third, a reply with a corrupt signature has to be refused and the payment resent. The fiscal register is where duplicates would hurt. A resend must not close a second receipt. So the register count should rise by exactly three, and the dialog texts should be three PaymentChecks::kRegistered.

The peer's FailNextReplies hits whatever request comes next. A status or reference request could swallow the fault before the payment arrives. So the peer needs to fail only replies to one operation, "payment", and let the rest go out as usual. I'll add FailNextRepliesTo with an operation name and have FailNextReplies pass an empty one. The server group lives in the installation settings, not in AppSettings as far as EditConfig reaches. It probably makes sense to rewrite only the group0 line with a multiline regex. Regenerating the file would lose the database keys made on the first run. The register likewise needs an iskra section in "devices.config.xml". I'll replace an existing section, or insert one before </devices>. If neither is found I return false so the test fails early.

Edge cases. The group regex must match a whole line anchored at the start, so a similar key elsewhere is left alone. The iskra match is greedy with DotMatchesEverything; that is fine as long as the file holds one such section, which I expect. Writing counts as success only if bytes go out. Nothing listens on 127.0.0.2, so the first host should fail fast and not wait on a time-out. For the hang, I set the transfer timeout to 1500 ms and the server delay to 6000 ms so the station gives up well before the reply. Before asserting the state, I wait for PaymentsInFlight to empty. The later resend needs clock ticks, hence Ticks with the TestClock. Status 100 is reached only after the retry.

To count receipts I load libAzimuth.so from the program directory. Then I resolve AzimuthTest_ClosedReceipts and take a baseline before paying. Whether the emulator library exports that symbol still needs a look, and adding it is probably part of the same work. station.dialogs.answer is set to true so registration prompts are accepted. UseSystemPrinting is switched off and UseIskraDevice on, so every payment goes through the register.

The test should pin these points. SameAtPeerAndInStore holds for three payments. The hung and tampered payments each show at least two attempts at the server. The hung one was accepted once before its resend. The receipt difference is exactly three. The day's log, taken at level 0, joins dayLogs. logsHoldNoSecrets then expects two entries, so the fault paths and their error logging are also checked for leaked secrets and account numbers.